Two gaps in Robot::Update. A robot that stands on a cell holding a booster never collects it, so booster pickups on the battlefield do nothing. And the per-step stop_counter bookkeeping overwrites the counter for every leg kind, which breaks legs such as the cube, whose fold state keeps its own stop counter. Both should behave as the special-legs tests and booster scripts expect.

Today Robot::Update records prev_pos, updates shot and leg heights, starts any queued move and returns to post, then runs one or four steps depending on speed_boosted. Nothing in Update asks whether a booster lies on the legs' cell. The stop_counter is reset whenever the legs walk a segment or legsFollowsRoute reports true, and otherwise it counts up to 30. The cube legs keep their fold state in that counter, so this generic rule clobbers it. I am adding a virtual OwnsStopCounter on RobotLegs, defaulting to false, and an empty branch that skips the generic handling when it is true. I prefer this to special-casing the cube's class id inside Robot. For the booster, I check boosterKindAt on legs->cell right after UpdateHeight and before the new move starts. If the kind is not BOOSTER_NONE, I call pickUpBooster.

The pickup check runs once per Update, not once per step. A speed-boosted robot that crosses a booster cell between updates may therefore miss it, and that is worth a test. Tests should pin three things: every special leg kind reaches the goal in a fixed frame count, cube folding is unaffected by walking, and a robot standing on a booster collects it. The net-log report now prints booster kinds and timers, so scripted battles can confirm the pickup.